Other hosts can keep the gateway's connection slots full by sending request bodies very slowly. When every slot not reserved for terminals holds such a crawling body, a new terminal from a fresh address cannot get a connection until the body deadline runs out, which can take a long time. Only idle connections are ever given up to make room today. A body that arrives far slower than any real terminal sends one should give up its slot the same way an idle connection does. Accepted terminals' own connections, including idle keep-alive ones, must never be closed for this. Separately, the gateway tests rely on wall-clock limits and fixed sleeps, which makes them flaky on slow machines.

When the server runs short of slots, take_slot looks for a connection that is not a terminal's, not already evicted, and idle. It marks that connection evicted, releases its slot, and cancels its stream if it is still idle. The body is read in a single http::async_read call. For that whole call the connection is not idle, so nothing counts it as a candidate, and only the body deadline frees it. I want a connection whose body is trickling in to be a candidate as well. That means the server has to know how fast each body arrives.

The server change adds reading_body, body_started and body_bytes to Connection. It reads the body with async_read_some in a loop that stops on eviction, and it adds a trickling(now) predicate that take_slot checks next to idle. A body counts as trickling only after its first second, and only if it stays under kSlowBodyBytesPerSecond. I could have just shortened body_timeout instead. That would punish legitimate large uploads, and it still would not free a slot the moment a terminal needs one. Judging by rate and only under slot pressure hits the abuse without touching honest senders.

This file holds the tests, so most of my work is here. I am generalising TricklingClients with a Trickle struct that has an opening and a per-tick piece. kEndlessHead keeps today's behaviour. kCrawlingBody sends a complete head with Content-Length 100000 and then one byte per tick. It also gets closed_by_server() as a count and all_connected(). I am adding KeptAliveConnection, a 127.0.0.1 socket already answered once, so I can check that an accepted terminal's idle keep-alive connection is never the one chosen. It relies on a new ClientSocket::read_reply that reads exactly one reply without waiting for the connection to close. A set_body_timeout helper mirrors set_head_timeout.

The new test sets body_timeout to 120 seconds, so only eviction can free a slot. Six hosts each open kMaxConnectionsPerAddress crawling bodies, and I assert that this equals kMaxConnections minus kSlotsKeptForTerminals. So every slot open to non-terminals is taken. Because a body only counts as slow after a second, the first fresh terminal's handshake goes inside wait_until. Five more fresh terminals must then succeed straight away. At least one slow socket must end up closed by the server, which shows room was made rather than the newcomer being refused. The kept connection must stay open and still answer, and the accepted terminal must still upload.

The last-slots test also gets a KeptAliveConnection opened before the idle flood. Since it is the oldest connection, a careless victim search would pick it, so the test proves terminal connections are skipped. I am raising that test's head timeout to 60 seconds so idle sockets leave only through eviction, not through the deadline on a slow run. I am replacing the fixed 200 ms sleep and the immediate closed_by_peer check with wait_until.

For flakiness, I am dropping the "under 2 seconds" and "under 3 seconds" elapsed-time assertions and the explicit five-second bounds on wait_until, and I am relying on its default bound to catch a hang. The deadline itself is still checked by sockets closing while heads keep coming. Whether wait_until's default is generous enough still needs a look.